The main screen has no audio playback wired into it. Stopping the music output and stopping the radio output are both empty, so going back to idle from the music mode does nothing audible. The screen needs to own the music inputs (MP3, wave and other Windows Media files), the music output, and the stream input and output used for radio, each set up with sensible defaults. Returning to idle must stop the music and wait for it to end, silently and without reporting the song as finished. Stopping the radio must also actually stop it.

Today the main screen builds its controls and then calls FormCreate, and that is all it creates. StopMusicOutputAndWait and StopRadioOutput are empty bodies. SetScreenMode calls them, probably on the way back to mode 0, so they carry no effect at the moment. A photo show opened over music should still leave the music running when it ends. Only a real return to idle should stop it, and nothing enforces that yet.

The screen will own six engine components: MP3In1, WaveIn1, WMIn1, WMStreamedIn1, DXAudioOut1 and DSAudioOutRadio. I hold them as std::unique_ptr members and forward-declare the audio classes in the header, so including the screen does not pull in the engine headers. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the types are complete. Member order matters: the outputs are declared after the inputs, so they are destroyed first and stop before the inputs they read from disappear. I'll say that in a comment next to the members. I create the components in a separate BuildAudioComponents, called between BuildControls and FormCreate, so FormCreate can already rely on them.

Configuration takes the most care. MP3In1 is handled through its TWMIn base together with WMIn1, sharing one loop: no looping, EndSample of -1, high precision off, mono-or-stereo output. That cast is fine only if TMP3In really derives from TWMIn, which I should confirm. WaveIn1 gets only Loop and EndSample. The streamed input loops, has a buffering time of 4, HTTP, TCP and UDP enabled, a 10000 ms maximum wait, proxy port 0 and a stretch factor of 1. The DX output gets device 0, 100 latency, prefetching, a 100 polling interval, 24576 frames in its buffer and a speed factor of 1. The radio output is fed directly from the stream input and uses device 0, no calibration and 100 latency.

For the stops, music calls Stop(false) and radio calls Stop(true). I still need to check in the engine what the flag means. My reading is that the music stop should wait for the output and skip OnDone, so the screen does not react as if the song had ended, while the radio stop is the asynchronous one. The test should check three things. First, SetScreenMode(0) returns almost at once when nothing is playing. Second, a real wave file playing through DXAudioOut1 survives a photo show entered and left from mode 2. Third, a later return to idle sets Playing to false and leaves OnDone unfired even after events are processed.